Lanczos-3 resizing currently holds a whole intermediate image of floats between its two passes: every source row filtered to the target width, or every target row at the source width. For large photos, such as a twelve-megapixel image or a tall portrait shrunk to the card size, this is a large, short-lived allocation that scales with the source, not the output. Resizing should need working memory only on the order of a few rows, while producing exactly the same pixels as now in both pass orders. Portrait inputs that filter rows first need test coverage too.

Right now resize_lanczos3 picks an order by comparing the width ratio with the height ratio. When the width ratio is larger, it runs horizontal over all in.height source rows into a float buffer of in.height × out.width × 4. Then vertical reduces that buffer to the output. Otherwise it runs vertical first into out.height × in.width × 4 floats, then horizontal. Either way the intermediate buffer holds a full image. In the rows-first case it grows with the source height, and that is where a big portrait photo costs the most.

Neither pass needs the whole intermediate at once. In the columns-first order, each target row is a weighted sum of source rows, followed by a horizontal filter of that single row. So one row of floats between the passes is enough: for each y, sum down the source, store it through put, then filter that one row along with horizontal into out. To do that I'll move vertical's inner sum for a single y into its own helper. vertical then calls the helper, and the columns-first loop can call it directly without duplicating the weights loop. The stored values still go through put with alpha into a float row, as they do now. I'm not yet sure whether anything still calls vertical after this; it needs a look before I decide whether to keep it.

The rows-first order is harder. Each target row reads down.count[y] consecutive filtered source rows starting at down.first[y]. I can filter source rows lazily, tracking the next one to process, and keep them in a ring whose depth is the largest down.count. Filtered row r goes into slot r % depth. Reusing vertical here isn't possible, because it addresses rows as first × stride in a flat buffer and the ring wraps. So I'll write the weighted sum over ring slots inline and send the results through put into the uint8 target row. I could have filtered the source in fixed chunks with the existing functions, but windows overlap between chunks, and the ring handles that without refiltering anything.

The ring only works if the rows a target row needs are still in it. When target row y is being filtered, next has reached the largest first + count seen so far. Provided down.first never decreases (I expect the tap builder guarantees this, but I should confirm it), every earlier window ends at or before its own first plus depth. That is no later than the current first plus depth, so no slot the current window needs has been overwritten. Clamped windows at the top and bottom edges have smaller counts, which only makes this easier. Calling horizontal with a zero stride and a single row lets me reuse it unchanged for one row.

The output has to match exactly, not approximately. The weights, their order of accumulation within each column sum, and the put conversions all stay the same as in the two-pass code, so the pixels should come out identical.

For tests, the existing shapes mostly shrink landscape or square images, and some of those take the columns-first path. I'll add portrait cases that take the rows-first path: a 500×700 photo, and a 1125×1500 one shrunk to 408×480. Their width ratio is larger than their height ratio, and the larger one is tall enough that the ring wraps many times. They should meet the same expectations as the other kShapes entries, which pins down the rows-first ring and the reworked columns-first loop against the current behaviour.